In the history window, the statistics table and the pass list open with default column widths, so timestamps get truncated and the first columns are cramped. The three splitter panes also start at arbitrary sizes. On first open, full UTC times with milliseconds and pass numbers should be readable without manual resizing, and the pane layout should be sensible, so the window (and screenshots of it) look right.

Right now the constructor sets up m_statistics with its header labels, including the "at (UTC)" columns and "Last", and caps the height at 130, but it leaves column widths at the defaults. The splitter holding the left pane, the middle pane and m_passList gets a stretch factor of 1 on the middle pane and no initial sizes. ShowPasses clears m_passList, resets the column count and headers, and fills rows, again with no widths. A timestamp like "2024-05-17 00:00:00.000" is wider than the default, so it gets elided. I'll size the time columns from fontMetrics().horizontalAdvance of that sample string plus 12 pixels of padding. That follows the widget's font and DPI, which a fixed pixel count would not. The name column gets a flat 200. In ShowPasses, kPassNumber is sized for "00000" and kPassStart for the timestamp. This has to happen there and not in the constructor, probably because setColumnCount and setHeaderLabels rebuild the header on every refresh.

For the splitter I'll set initial sizes of 200, 700 and 460. The stretch factor still gives extra space to the middle pane. The benchmark screenshot should show a 3-day window instead of 10 so the plot stays legible in the grabbed picture. A test could check that the time columns are at least as wide as the sample string's advance.